On the diagnostics panel, a channel's error-reset button should turn red only while that channel is in error and its diagnosis is switched on. Today the colour seems to follow the ECU's error flag alone. So a real ECU that keeps reporting an error after the user switches that channel's diagnosis off probably leaves the button red. That is misleading.

The existing test, ChannelResetButtonIsRedOnlyWhileInErrorAndOn, opens aux2's sensor so the simulated ECU reports it in error, and checks that CBaux2ErrReset is red. It then clicks TOGBaux2 and expects the normal colour. That would pass today if the simulator clears the error flag once the diagnosis is off. So the test cannot tell whether the panel looks at the toggle or just mirrors the ECU. A real ECU may keep the flag set, and the button then probably stays red. I want the panel to combine both conditions itself: error reported and diagnosis on. I don't want to rely on the ECU to drop the flag.

To pin this down, I keep the SimLink that ConnectDiagnostics returns. After the click, I install a reply hook that forces bit 0x40 of byte 89 in cmd 0x10 replies, probably aux2's error flag. Setting it after the click leaves the toggle's own write alone. It touches only status replies that actually arrive. The next DgnTimer must still give the normal colour, and NUMaux2ADmin must stay dimmed. I still need to check where the panel computes the button colour and add the toggle-state condition there.